In the ReaderFamilies rig test, some assertions sit under braceless if/else statements that put the condition and the EXPECT macro on one line. This hurts readability and likely trips compiler or lint warnings about dangling else, since gtest EXPECT macros expand to if/else. The same checks should run under explicitly braced branches.

Inside the ReaderFamilies loop, the test checks that memory is unchanged when the write did not take effect. It also either caps the number of 0x82 key-load APDUs at one for readers in the works set, or expects the KeyLoad failure reply for Classic1K cards. These checks are written as one-line if and if/else-if statements without braces. EXPECT_EQ and EXPECT_LE expand to their own if/else internally. A bare if wrapping them, and especially an if followed by else, is the dangling-else case that compilers such as GCC's -Wdangling-else warn about, and it is easy to misread.

I put braces on each branch and keep the logic exactly as it is. The condition on wrote, the works.count(kind.name) test, the kind.type == CardType::Classic1K branch and the loads() lambda all stay unchanged. I don't rewrite these as ternaries or merged asserts, because that would change how failures are reported. No other code needs to change. The test should behave the same, with the same assertions running under the same conditions.